The config tool's main dialog has no window icon. It also has no reachable "About" entry from the window's menu, which is what the system menu used to offer. The dialog should show its application icon (icon 128) from the start. It should also offer an about item in a window menu when the about string (string 101) is non-empty, and leave the item out when that string is empty. Tests need to be able to find that item and trigger it.

Today CQuorinConfigToolDlg keeps the about box as a raw QDialog* about_ and offers OnSysCommand. Nothing in the header holds the window icon, and nothing holds a menu action for "about". The about box can probably be deleted behind our back, for example through WA_DeleteOnClose when shown modeless in tests. A raw pointer would then dangle, and aboutBox() would hand tests a freed object. Switching about_ to QPointer<QDialog> makes it null out automatically. The aboutBox() accessor keeps returning a QDialog*, so callers need no change. I load icon 128 once at construction into a QIcon member and apply it in the constructor or OnInitDialog; that part still needs checking in the source file. The about entry becomes a QAction held in about_item_, created in OnInitDialog only when string 101 is non-empty. Otherwise it stays null, which mirrors skipping the system-menu append. Triggering it should route through OnSysCommand so the existing about path is reused rather than duplicated.

The action is owned by its menu or by the dialog, so a plain pointer is fine there. aboutMenuItem() exposes it for tests. Tests should pin down several things. The icon must be non-null after construction. The item must be null before OnInitDialog, and null when string 101 is empty. Triggering the item with setModalAbout(false) must yield a visible aboutBox(), and aboutBox() must become null once that dialog is destroyed. The access-specifier indentation and comment alignment are formatting only.